Oversized RSA private keys should be refused with a code of their own, separate from the one for malformed blobs, so callers can tell the two apart. The blob should still be read in full, so the key can be inspected and re-encoded exactly. The openssl fixture test needs to cover both outcomes.

The openssl fixture test gets each key through the DecodePrivate helper, which probably expects the decode to succeed. Each case carries a usable flag next to its name and prime count, and the "4096-…" fixtures are the ones past the modulus limit. The decoder now checks the values it has read: if the modulus has more than 8 * kMaxK bits it returns RSA_KEY_TOO_LONG. The helper cannot express that, so I call RSA_DecodePrivateKey directly on a key I have cleared with RSA_ClearKey, and expect 1 when usable and RSA_KEY_TOO_LONG otherwise.

I keep the oversized fixtures in the test rather than skip them. The point is that refusal comes only after a complete read. So the test still checks numPrimes and that EncodePrivate reproduces the openssl DER byte for byte, even for refused keys. That shows the refusal code is separate from the malformed-blob path and that the record is filled in. The helper itself may still have other callers, so I leave it alone.